When the serial adapter under an MS/TP node is unplugged, every frame the node tries to send fails. Each failure writes the same "Frame not written whole" error, so the log floods. A dead line should produce one such report, not one per frame.

Right now CMSTPStack::SendFrame builds the frame, hands it to m_pLine->SendData, and logs "MSTP.Error. Frame not written whole" whenever the byte count written differs from the frame size. Once the adapter is gone, SendData probably returns a short count every time. The master-node machine keeps sending tokens and polls, so each attempt logs again. The simplest fix that still reports the problem is to keep a member, m_bWriteFailed, that records whether the last frame failed. I log only on the change from success to failure, then store the current result. After a good write the flag clears, so a later outage is reported again. I prefer this to a time-based throttle because it needs no clock and matches "once per outage". ResetSilence still runs afterwards, whatever the result.

The header needs the new flag next to m_bOctetRead. A test should close the pty master under a connected node, wait a while, and count the "not written whole" entries in the log: exactly one. The same test can check that CPU share stays low, so the hung-up line does not spin either.